The benchmarks measure the field split only on decoded text lines. The reader splits CP932 lines on their raw bytes, so that path has no benchmark. I want one over the same benchmark data, split the way the reader splits it, so that changes to the byte split can be timed.

BM_SplitFields times the text split over the benchmark lines and reports items processed per line. The split on CP932 bytes, splitCp932FieldsInto with its reusable Cp932Fields, now scans 64 units a step with a tail path for the end of a line. Nothing times it, so any gain or loss there goes unseen. I am adding a sibling benchmark. It gathers the lines with forEachCp932LineOfBytes over benchData().cp932, because that is how the reader cuts lines, and decoding and re-encoding would not match. Each line is copied into its own std::string, so the file needs <string>.

The Cp932Fields is reused across iterations, as the reader reuses it, so the timing covers the split and not allocation. DoNotOptimize on fields.room.data() keeps the work from being dropped. The delimiter is a comma, and items processed counts lines, matching BM_SplitFields so the two results compare directly. Correctness stays with the tests, which check the byte split against the text split and against a plain scan.